Turning date entries of a one-dimensional object array into text calls each entry's strftime, which is arbitrary Python code. If that code resizes or replaces the array's data while the loop runs, the loop keeps the length it read at the start and writes through a stale slot pointer. That can read or write memory the array no longer owns. The conversion should follow the array as Python iteration would and never touch memory the array has freed.

Today dates_to_text reads the length once. It takes a raw PyObject** for each index and keeps it across the strftime call, then swaps the result into that slot. strftime can be overridden, and it may resize the array or swap its buffer. After that the cached count and the held pointer can both be past the end or point into freed storage. Other object-array walkers in the project have the same hazard, so a shared for_each_object walk that re-reads the shape at each step serves them all better than another hand-written loop. It also reads a null slot as None, which maybe_date should reject.

For the write-back I get the slot again after strftime through object_slot, so I write only if the position still exists. I use Py_XSETREF so that a null slot is handled. A test should give an object array a date subclass whose strftime shrinks the array, and check that nothing crashes and the remaining entries become text.